Long reports are hard to live with from the screen. Visualizar reads every row and lays out every page before anything appears, and Cancelar on the progress only takes effect between rows. A query that works for minutes before its first row therefore cannot be stopped. I want the preview to open as soon as its first page is painted, with the page count shown ("… de N …"). Pressing Cancelar must stop the report even while the query is still running: no report, no file, no message. The next report must then run normally.

Today the interactive tests assume Qt's print preview and progress dialog. PreviewShowsEveryPage looks inside the modal dialog for a QPrintPreviewWidget, calls updatePreview and reads pageCount. That only works because the whole report is built before the dialog appears. CancellingTheProgressStopsTheReport inserts 600 rows and queues a singleShot(0) that calls cancel() on any QProgressDialog. It then expects Preview to throw EAbort. That cancel lands at the first progress step, which means after rows are already flowing. Nothing in it covers a query that is still working before its first row, and that is exactly the case that cannot be stopped.

The cause is that cancellation and progress are tied to row fetching, and the preview waits for every page. So the host gets its own preview dialog, ReportPreview. Its pages are laid out and painted in the background, and Pages() exposes PageCount() and PagesPainted(). It also gets its own progress dialog, ReportProgressDialog, whose Cancelar interrupts the running statement. I use these instead of keeping QPrintPreviewDialog with a faster data path. Qt's preview wants all pages painted up front, and QProgressDialog::cancel only helps if something polls it, which a blocked query cannot do.

The preview test changes shape. The modal hook casts the dialog to ReportPreview and returns Rejected if the cast fails. Because painting is now asynchronous, the hook calls show() and waits with QTest::qWaitFor until PagesPainted() is above zero. Only then does it read PageCount(). It also gathers the text of the dialog's QLabels so it can check that the page indicator reads " de 1 ". That pins the visible count, not just an internal number. The rows, actions and empty file expectations stay as they are.

For cancel, I need a query that never yields a row in test time. A recursive CTE counting up to 4000000000, wrapped in count(*), over the RCL047_resumo.rpt definition, does that. The test drives Print rather than Preview, so I can also assert that the output directory stays empty. Instead of calling cancel() directly, the timer waits for a visible ReportProgressDialog and clicks its QPushButton with QTest::mouseClick. That is what a person does, and it proves the button is wired. BeforeGetQueryParams becomes a no-op because the endless query takes no parameters.

The edge cases I want pinned are these. The progress window title should be the report's title, "Limpeza de Dados - Resumo por Sistema". No modal question may appear. No ReportDone action may fire. designer_.Running() must be false afterwards, so a cancelled report does not leave the designer thinking one is still in progress. Finally I run PrintMarch on RCL047_resumo.rpt with a hook that picks a PDF path and then rejects the file dialog. Reaching that question, and its EAbort, shows the next report starts cleanly after a cancel.

The includes follow: the QPrintPreviewDialog, QPrintPreviewWidget and QProgressDialog headers go, and QLabel, QPushButton, QTest and the three new host headers come in. ReportData is moving to accessors (RowCount, Fields, Row), so any test touching rows directly probably needs a look. A wider screen-level test file and the benchmark cover the longer cases, such as trickling rows, thousands of pages and Cancelar during PDF writing. This file keeps to the designer-level behaviour.